Two gaps in restore need closing. First, the backup check accepts company backups whose definitions run server functions while they load: a CHECK or DEFAULT calling one, a generated column, an index over an expression, a view calling a function, a view standing where a program table belongs, a view the program never makes, or an index, sequence or key named like a table. Such backups should be refused with nothing changed. Second, if a restore is killed mid-load, its leftover working copy blocks every later restore of that company until someone drops it by hand. The next restore should clear that leftover and succeed.

Today the statement check splits a plain-text backup the way the server does, and it catches statements hidden in comments and quoted text. It does not look inside the expressions a company's definitions carry. A CHECK clause, a column DEFAULT (inline or added later by ALTER TABLE … SET DEFAULT), a generated column, an expression index and a view body can all name a function, including quoted names such as "pg_terminate_backend" or schema-qualified ones such as pg_catalog.pg_reload_conf. These run when rows load or when the view is used. Objects of the wrong kind under a program table's name, such as a view called ac_mst or an index called trn_mst, also get through. The archive plan has a similar hole: it rejects foreign schemas, extensions and triggers, but a VIEW entry for public ac_mst passes. I am adding cases to both tables so the checker refuses each of these. The archive plan message should read "view the program does not make: ac_mst".

Refusing every parenthesis in an expression would be too blunt, because the program's own schema uses function-like syntax. The checker needs a tokenizer and a set of words a parenthesis may follow without being a call, and the program's own views and objects come from the schema. Checking by pattern on raw text would miss quoted and qualified names. Tokens whose quotes are already taken off handle those cases uniformly.

That change breaks the existing end-to-end test. It swaps a marker for a statement of the same length inside a view called zz_note, and zz_note is now exactly the kind of view the check refuses. I will drop and recreate the program's own SponserView with the marker as Sp_Name, so the good backup stays one the program would make. For the real-database cases I need backups of ACME with something extra made first and removed afterwards. A small helper lambda that runs the setup, backs up, then undoes it covers a CHECK calling pg_terminate_backend, a DEFAULT calling pg_reload_conf, a generated column, an expression index, and Acc_Setup renamed with a view put in its place. Each of these must be refused with nothing changed, as the existing cases already assert.

The second problem lies in pgRestore. When the company exists and a database of either working name (fresh0 or old) is present, it throws workingNameTakenText. It also marks the fresh copy with the ordinary program mark, outside the try. So a restore killed after it creates its copy leaves a database that nothing can tell apart from one someone made by hand, and the next restore always stops. The fix has two parts. The working copy gets a distinct RestoreCopy mark inside the try, and the set-aside copy gets a SetAside mark. At the start of a restore, a leftover that carries the matching mark is dropped, and a DatabaseInUse error is raised if it is still connected. Anything unmarked of a working name still stops the restore. This keeps the rule that nothing is dropped unless this program made it for this company's restore.

Edge cases: a killed client leaves its pg_restore running, so the leftover can be in use for a while, which is why that case raises an in-use error rather than dropping. SQLite restores in one transaction of the company's own file, so the test is skipped there.

The new test forks a child that runs restoreDatabase. The parent polls carriesMark for the RestoreCopy mark on the "~restore" name and kills the child once it appears. It then waits until pg_stat_activity shows nobody on the copy, and asserts that the copy exists and the ledger still reads LATER. A normal restore must then succeed and return KEEP ACME, leave neither "~restore" nor "~old" behind, and keep ACME listed.